The Excel session pieces are the shared references to the running application and open workbook, creating the Excel application, and showing a message to the user. They live under the server area and are used as unqualified global names. Every export path (BOM template fill, plain BOM, summary, the options dialog) depends on them, yet nothing marks them as a separate session layer. Move them into their own session area and namespace so the dependency is explicit and the names cannot clash with similarly named helpers elsewhere. Export behaviour must not change.

In this BOM template export, EndCall and ExportBomExcel reach the shared state through an unqualified excelReferences(). Failures go through an unqualified showMessage. The application comes from createExcelApplication(). All three come from the server headers excel_references.h and platform.h. Once those headers move to a session directory and their contents go into a session namespace, this file no longer compiles until the includes are updated and every use is qualified.

I could add a using-directive or using-declarations at the top of the file and leave the call sites alone. I prefer to write session:: at each use, as the plain, summary and dialog exporters do, because the whole point is to make the session dependency visible where it is used. There are few call sites here: the ExcelReferences binding in EndCall and in ExportBomExcel, the createExcelApplication call, and the three showMessage calls for the no-application, no-workbook and no-sheet cases. The control flow must stay identical. That means the early returns with result, the reset of ExcelBook and ExcelApp when no sheet is found, and the close-or-keep logic in EndCall driven by EmBed and Clos.

Other files also need work, probably the session implementation files and any remaining users of the old server paths. A build grep for the old include paths and for unqualified excelReferences, showMessage and createExcelApplication should catch them. Nothing is meant to change at runtime, so the existing export tests are the check. They should still show the same messages for a missing application, workbook or sheet, and the references should still be dropped afterwards as before.